Every subject in the seeded demo data gets the same full set of question pages. That means the question review's "fewer questions than a subject asks for" case can never be reached with demo data. One subject for one demo learner group should have only a few days of questions, so both ends of the review can be tried.

Right now forEachDemoLesson walks every grade, language and subject slot. For each day up to kDays it emits 2 * kPartsPerDay steps, and the second half of those steps are question pages. So every subject gets questions on every day, which the tests count as 30 mcq pages. No subject falls under the 25 the review asks for.

I'll add a per-subject flag, fewQuestions. It is true only when the grade string, the language ("Afrikaans" or "English" from af) and the subject all match the shared demo constants. Inside the step loop I skip question steps once the day is past kFewQuestionsDays. Lesson steps are left alone, so lesson pages stay at 30 and the keyword indices of the pages that remain are unchanged. I'm reusing the demo header's constants rather than hard-coding the values here, because the tests read the same ones.

The tests should pin the following. The chosen group's subject has exactly 3 * kFewQuestionsDays mcq pages, which is 21 and below 25. Every other subject still has 30. The review learner's first subject stays at 30, and exactly one of her other subjects has fewer.